After the robust tet meshing pass, it inserts points for the bad cells that remain only once. The flips and point moves that follow often open new spots where more points would help, so cells that could be fixed stay bad. The pass should keep fixing them while progress continues, within a bounded cost.

Right now meshRobustTets calls addPointsForCellsLeft a single time. If it inserts anything, flipBadCells runs around the new points and smoothSteinerPoints runs again, and then the pass moves on. Those flips and moves change the neighbourhood, so a second call to addPointsForCellsLeft would often find new useful places for points. That chance is thrown away, and bad cells that a further round could fix are left in the mesh.

I'll wrap the insert, flip and smooth sequence in a loop that clears `added` at the start of each round and stops as soon as a round inserts nothing. I'm capping it at four rounds rather than running until nothing more goes in. A third round rarely adds anything, and the cap keeps the runtime bounded even if points keep trickling in.

Edge cases:
- When the first round inserts nothing, the behaviour is unchanged.
- flipBadCells must still receive only the points added in the current round, which is why `added` is cleared each time.
- smoothSteinerPoints keeps reusing `moved` as before.

A test should check two things. On a PLC where the first round leaves cells a later round can fix, there are fewer bad cells than before. A case with nothing to add should come out identical to the old result.